The player bar starts slowly. Before the window appears, it draws every button's glyph, including buttons that start hidden, and it builds one menu entry per channel, even though a presentation may have hundreds of channels. Startup should not wait for this work. Buttons must still show their glyphs and a disabled look, and the channel menu must still list every channel with the current one ticked when it opens.

Right now createControls sets each tool button's icon by wrapping a pixmap that glyphs::glyph draws straight away, so every glyph gets painted during setup. buildSubscriberMenu also creates a radio QAction for each name in SubscriberNames whenever it runs. I'll give Glyphs a QIcon built on an engine that draws the pixmap only on the first paint or pixmap request, then hands the work to a plain QIcon of it. That way the disabled mode comes from Qt exactly as before. The engine has to report the button's size through availableSizes and actualSize before anything is drawn.

For the menu, buildSubscriberMenu still removes the old entries, but it only clears a "made" flag. The entries themselves get built on the first aboutToShow, in a new makeChannelEntries that the menu calls each time it is about to show and that does nothing once the entries are made. The tricky case is a switch made before the menu ever opens: the tick has to come out right when the entries are created later, so I'll need to check the code that sets the checked entry. The ChannelEntries() accessor also has to build the entries on demand, so it can no longer be const. Tests should cover three things: opening the menu after a link switch ticks the correct channel, the startup test opens the menu before counting its actions, and the icons match glyph() with a disabled pixmap that looks different.